When a table can't be read whole, the repair rebuilds it empty and keeps only placeholder rows. If most of its rows still read by key, that loses data needlessly. The operator should be asked about keeping the readable rows, and the closing report should say how many were carried over and how many were lost.

Right now the row report knows two things about a table rebuilt empty: that it was emptied, and how many placeholder rows went into it for references from other tables. TableChange carries `emptied` and `placeholders`, and RowReport is given the placeholder counts through MarkPlaceholders. The salvage code is starting to copy readable rows back range by range, and those results have to reach the report. I'll add a small record per table holding the rows copied, the rows lost and whether the copy finished. It goes into TableChange as an optional that defaults to nothing, so the other emptied tables keep their current note. RowReport gets a MarkPartlyCopied map, in the same shape as MarkPlaceholders, and Tables() attaches an entry only to tables that are emptied.

Edge cases. The copy can stop early, and then the lost count isn't known, so `finished` decides whether the note gives a lost figure or says the rest could not be read. If nothing was copied, the old placeholder wording should still apply. Placeholders can appear alongside copied rows and need to be mentioned in the same note. The test should damage one SALES page, answer Yes, and check the report line: 600 before, 570 after, 570 copied and 30 not copied.